In the debug-output test file, the check that every source, type and severity has its text and the check on message and logger-line format sit in two separate TESTs. The ask is to make them one test case whose name and comment cover both, in line with the same merging in the project's other test files, without dropping any assertion.

Right now the DebugOutput suite has two tests. EverySourceTypeAndSeverityHasItsText walks runs of consecutive enumerants. These are the core and ARB sources, types and severities, then AMD's categories. For each it checks sourceName, typeName or severityName against the expected names. MessagesCarryEveryFieldInOrderAndLoggerLinesThePrefixAndALineBreak then checks debug_output::format, for example the GL_INVALID_OPERATION message with its Source, Type, Severity and ID fields, and the logger lines. The same merge is going on in the Config, CourseCatalogue, Options, QualityPreset, GhostTrack, HeightMap and RingCapture tests, so this file should follow that pattern.

I'll drop the first test's closing brace where the enumerant loop ends and carry straight on into the format assertions. The second test's comment moves up into the header comment, so the points about the driver's text being data and percent signs being printed as they stand are kept. The new name, EveryEnumerantHasItsTextMessagesCarryEveryFieldAndLoggerLinesThePrefixAndALineBreak, names both halves. Whatever is declared at the top of the first test (source, type, severity) stays in scope. I need to check that no name declared later in the old second body clashes with one from the first. Every assertion stays as it is. The one loss is that a failure now reports under a single test name, and the existing streamed messages, such as the hex enumerant, still point to the failing case.